When a song's "[Init]" block plays an effect sound (a WAVE command in Anime.txt), nothing is heard. "[Init]" runs while the song loads, and at that point the song's music and sounds are not open yet. Authors who start a song with a bell or chime at its opening therefore get silence. The wanted outcome is that a WAVE played from "[Init]" sounds like any other effect. A loaded song should have everything it needs ready before its "[Init]" commands run. The behaviour should also be covered by a run-level test that plays a real song and checks the recorded audio output.

Today the perform module hands the song unit a callback that loads the screen's system pictures from the game's data archive. That callback runs as part of `u.Load`, before the song's "[Init]" commands. The devices are opened only afterwards, by a separate `s->host->OpenSong(...)` call, which runs once `u.Load` has already returned successfully. So any "[Init]" command that reaches the sound devices finds them unopened, and an "[Init]" WAVE is lost. The cause is only the ordering: the screen is ready before "[Init]" but the music and sounds are not.

The least disruptive fix is to widen the existing pre-"[Init]" hook. It should load the screen and then call `devices->OpenSong(song, mainVolume, keyboardVolume, why, memorySave)`, and it should fail if either step fails. Adding another hook to the unit, or moving "[Init]" out of `Load`, would mean changing the unit's contract. The callback already exists exactly for "things that must be ready before [Init]", so the device open belongs there. Errors still flow through the same `why` string, and the existing failure branch that resets the unit, screen host and screen stays as it is. The lambda captures the host pointer and a const reference to the config, so it does not touch `FConfig` through `this` inside the callback.

On the test side, I want a run-level test in the PerformRun fixture that builds its own song, so it depends on no shipped data. It needs a SONG.ID, a one-note Song.txt, an Anime.txt that loads bell.wav and plays it with `0,WAVE,0` in "[Init]", a curtain picture, a song.wav, and a key.pak holding do.wav. The levels are chosen so that the bell is clearly the loudest thing: bell at 12000, music at 1000, key sound at 500. The test runs with `--auto` and `--audio-out`, then checks that the recorded peak reaches at least 8000, which only the bell can produce. It also pins the exit status at 0 and the result at 1, because a single auto-played note does not clear.

Edge cases are few. The existing OpenSong failure paths still fail the run, just earlier. The Song.txt here has a single note, so the out-of-order and blank-line reading elsewhere is not involved. The test needs the sound fixture, file-writing, picture and pack helpers.